The TX buffer pool's queue of free buffers keeps its write position inconsistently. Returning a buffer, whether through an unlock or after its bytes are confirmed sent, moves the position before writing. txClearAll sets it the same way. When a buffer is still locked across a clear, or after buffers have been returned, the queue can probably hand out a stale slot. That could mean a duplicate handle or a buffer that is still in use. The free queue should give out exactly the free buffers, oldest first, and a full queue should keep its current order: 14 first, then 0 through 13.

Today `availableBuffers_Q_head` means "the slot written last". Both txUnlockBuffer and txMarkBuffersEmptyBasedOnBytes advance the head and then store the handle there. txClearAll packs the unlocked buffers into slots 0 through count−1 and sets the head to (count + TX_BUFFER_COUNT − 1) % TX_BUFFER_COUNT, which is the last filled slot. The stats print uses tailOf(ah, ac). The code that takes buffers from the queue probably finds the oldest entry the same way, `count` slots behind the head. I still need to confirm that. If it does, the oldest entry is really at head − count + 1, so every read is off by one. After a partial clear, the computed tail lands on a slot that was never filled.

I'd rather fix the convention than the readers. From now on the head is the slot the next returned handle goes into, so the oldest entry is exactly `count` behind it, and that matches the tail arithmetic. The append moves into one helper, appendAvailable_locked, which writes at the head, advances it modulo TX_BUFFER_COUNT and bumps the count. Both return paths then share one definition instead of two copies that could drift apart. Its name says it expects interrupts to be off already, as both callers have them.

txClearAll has to agree with the new convention. When some buffers stay locked, the head becomes `count`, the first unfilled slot, so the tail is slot 0. A full ring is the awkward case. The plain value would wrap to 0, and slot 0 would be handed out first. That changes the existing order, where the last slot goes first and then 0 upward, which the comment spells out as 14, then 0 through 13. So I special-case a full ring to put the head at TX_BUFFER_COUNT − 1. That keeps the order callers have seen, and a later append still lands on the slot that was just taken.

Tests should clear with one buffer locked and take every free buffer. Each handle must be distinct, and the locked one must never appear. They should return buffers through both unlock and the byte-count path and check that they come back oldest first. They should also pin the full-ring order after a clean txClearAll.